When memory runs out during the masked variable blur, the pool allocator throws bad_alloc and the process dies. Rendering a large picture or video frame should instead fail gracefully. The float-returning blur should give a null picture. Callers of the row-sink blur, and of the filter built on it, need to be able to tell when no rows were rendered, so they can give up cleanly instead of using an unfinished picture.

Today the buffer pool throws std::bad_alloc when aligned_alloc fails, so a huge source kills the app somewhere deep inside blur or downsample. I want an allocation failure to produce a null FloatImage instead, since every caller already handles a null picture. That means the helpers that allocate (blur's tmp, downsample's out, copy, toLinear, pooledArgb32) each have to check the result before they write into it. buildLevels returns an empty vector when a level can't be allocated, and blurRows then returns false before it touches levels.front(). The picture-returning maskedVariableBlur returns {} in that case. The sink overload currently returns void, so its caller can't know that rows were never delivered and would encode a blank pooled image. I make it return bool: false for a null source, an empty rect or running out of memory, true after the radius-0 copy path or a finished blur. The header comment for the picture version also needs to say null on out-of-memory.

ParvolensFilter::apply with a sink passes this bool along, and filterImage returns a null Image when it is false. Other users of the sink overload probably need a look too. A test should force an allocation failure and check that no exception escapes, that the sink is never called and that the result is false or null. It should also check that a radius of 0 with valid input still returns true.